The log file path chooser carries its own private helpers for creating folders and generating unique probe file names. These duplicate what the runtime's shared file and GUID utilities already do, and they pull in a direct libuuid dependency and std::filesystem for this one file. The folder-creation, writability-probe and fallback behaviour of the path chooser should stay as it is, but it should rely on the shared runtime helpers so that one implementation serves the whole logging code.

Today ChooseLogFilePath trims one trailing slash or backslash from the folder setting and calls a local MakeFolder, which runs std::filesystem::create_directories and then checks is_directory. If the folder is empty or cannot be made, it falls back to the executable folder. IsWritableFolder builds a probe file name from NewProbeName, a libuuid time-based UUID in upper case, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails, it creates FallbackLogFolder the same way. None of this logic belongs only to log paths. The LogFile side has the same kind of copies, FolderOf and FreeMiBOf, which I am moving onto FolderOfPath and FreeDiskSpaceMB.

I am replacing MakeFolder with MakeDirectoryPath and NewProbeName with qivmisc::GuidHelper::NewGuidString. I can then drop the uuid and filesystem includes. MakeDirectoryPath probably returns an integer where 0 means failure, so every "!MakeFolder(x)" becomes "MakeDirectoryPath(x) == 0". I still need to check its exact return convention. I also need to confirm that it reports success when the directory already exists, because the old code treated an existing directory as success. The probe only needs a name unlikely to collide, and O_EXCL catches any clash, so a different GUID text format does not matter. I keep everything else the same: the trailing-separator trim, the rule that a non-empty logDirectory wins, and the probe cleanup.

Tests should cover several cases. An existing folder is used as is. A missing nested folder gets created. A folder that cannot be created falls back to the executable folder. An unwritable folder leads to the fallback location, or to an empty result when the fallback cannot be made. The probe file should not be left behind in any of these cases.